Any JSON body passed to the "/json" request is parsed as-is. A deeply nested body, or one with a huge number of values, makes the parser recurse once per level on the serving thread's stack and grow memory without limit. Such bodies should be refused with a clear parse error. The fuzz harnesses should exercise the same parsing path the server uses.

Today this fuzz harness, the server fuzzer and HttpServer::dispatchJson each wrap the body in a std::istringstream and call boost's read_json directly. That parser recurses for every nesting level. A body of 100,000 levels, which still fits the body limit, therefore runs deep on the thread's stack, and a long array of values is also accepted without any cap. Adding a depth guard in each caller would duplicate the logic. Instead I want one entry point, jsoninput::readJson in core/JsonInput.h. It takes the whole string, measures nesting and value count before parsing, and throws json_parser_error, so every existing catch keeps working.

This harness and the server fuzzer switch to it, which keeps fuzzing aligned with what dispatchJson really runs. The sstream include is no longer needed here. Tests should check that 100,000-deep objects and arrays are answered with "nested deeper" and that a 100,001-element data array is answered with "more than". All of these replies still carry the ERROR envelope and status 200.